Drawing or building a region from a polygon, ellipse or rounded rectangle with huge coordinates allocates a row buffer for the whole vertical span and scans every row, even when almost none of it is on screen. Absurd inputs should cost neither memory nor time.

Today PolygonShape finds minY and maxY over all points and allocates one row vector per scanline in between. It then scans each of those rows and hands them to Region::FromRows. EllipseShape and RoundRectShape probably behave the same way. If a caller passes coordinates millions of pixels apart, it gets a huge allocation and a long loop, even though painting only ever touches the target's bounds. The edge interpolation also subtracts in int before converting to double, so it can probably overflow at those magnitudes. I will make the x-delta and y-delta differences in double.

I will give the shape builders a limit rectangle. It defaults to a new constant kRegionLimit, ±65536, well beyond any screen. The builders clamp the scanned rows to the limit's top and bottom, clamp each span to its left and right, and append rows through AppendRow one at a time instead of preallocating. Drawing callers such as DrawClosedShape, ArcShape, FillPath and StrokeAndFillPath pass TargetBounds(dc). The rectangle case is intersected with the limit. Region-producing callers such as PathToRegion and the path outline keep kRegionLimit, because a region must not be cut to the current surface. Clamping before filling keeps clipped shapes identical inside the limit.

I still need to check that AppendRow copes with empty rows and with spans that clamping makes empty. Tests should show that a far-off polygon or ellipse returns quickly with a small region, and that on-screen output does not change.